The pin-road benchmark report gives the longest GUI stall during a load, but not how much of that stretch the GUI thread itself spent working. A refresh that now shares the table's CIDs needs this figure too, so the report should show the GUI thread's busy time for the worst run.

The report printer walks a table of rows. Each row has a label, a column read from the figures object, and a target string. Today it shows "longest GUI stall during load" and, under it, "  worst of all runs". A stall only says how long the GUI went without a tick. It does not say whether the GUI thread was computing in that time or just waiting, for example on memory pressure or on a worker. The measuring side now records, for each LoadRun, the GUI thread's own CPU time in its longest stretch without a tick (busyMs, from stall.longestBusyMs()). It keeps the maximum over all runs and writes it as "worstBusyMs" in the figures.

So the printer needs one more row, indented like the worst-stall row so it reads as part of the stall group. It is labelled as the GUI thread's busy time for the worst run and reads the "worstBusyMs" column. There is no agreed target for this figure yet, so the target is an empty QString and not a made-up limit. I should check that column() formats it in ms the way it does the other figures. I should also check that an empty target shows as blank rather than breaking the layout.